Two benchmarks each carry their own copy of the same routine that builds a 1920×1080 opaque picture of pseudo-random pixels. The copies can drift apart. Both benchmarks should draw their test picture from the shared timing-helper header so they measure the same input.

Right now the shared header only holds timing helpers such as TimeOnce. Each benchmark defines a local Picture() that fills a W×H TBitmap32 with a linear congruential sequence (multiplier 1664525, increment 1013904223, seed 1), forcing alpha to 0xFF and keeping the upper 24 bits of the state. The two bodies are identical. I want one definition, NoisePicture(w, h), in the header and inline, taking the size as parameters instead of reading each file's W and H constants. It keeps the same seed and the same order: row-major, x inside y. That way the pixels match what each benchmark produced before, so earlier timings stay comparable.

The header now needs cstdint for uint32_t and int32_t, and it needs raster/uBitmap.h for kx::TBitmap32. Both call sites become kxbench::NoisePicture(W, H), and the local Picture() functions go away. One of those benchmarks also seems to define its own TimeOnce, which probably deserves a look later. A quick check worth keeping is that the first few pixels come out the same as they did from the old Picture().